A safe replace of a world that was copied into a workspace when it was opened writes that copy back over the user's world without checking anything. If the game played and saved the world in the meantime, that progress is silently overwritten. If the world was deleted or moved, the save recreates it. The save should detect both cases. A world that is gone should be refused with nothing written. A world that changed should be left as it is, with the saved copy kept beside it. Links inside the world should also survive the save as links.

Today `safeReplace` checks only that the destination, if present, is a real folder and not a link. It takes the world lock, copies the source into a partial folder, flushes it and renames it to the new copy, and then `replaceFolder` swaps that copy in. It has no idea what the world looked like when it was opened. A folder the game rewrote in the meantime is treated the same as one nobody touched, and a missing world counts as a fresh destination.

The fix is to hand the worker a snapshot of the world taken at open time. I'll add `setWorldAtOpen(const QStringList&)` on `WorldCopyWorker` and an optional `const QStringList* worldAtOpen` on `runWorldCopy`, defaulting to nullptr, so existing callers keep their behaviour. The snapshot itself comes from a new `folderState` next to `verifyDirectoryCopy`. It holds one sorted line per entry: directories, links with their target, and files with size and nanosecond mtime. It uses lstat so links are not followed, and skips our own hidden ".<name>.part-<x>" files. `changedEntries` then returns the differing paths. I considered hashing file contents, but size plus mtime is much cheaper on big worlds and is enough to notice a game save. A `m_checkWorld` flag separates "no snapshot given" from "snapshot of an empty folder", because `folderState` returns an empty list for a missing or empty folder.

With the check on, a missing world is refused before the lock is taken. `keepBesideIfChanged` runs twice. It runs once after the copy is verified, on the partial folder. It runs again right before `replaceFolder`, on the finished copy, because the game can write during the copy and during the settle wait. In either case the saved tree is renamed to `SaveLeftovers::unsavedFolder(world)` ("<name>_VXLunsaved"), its leftover mark is cleared, and the message names up to five changed paths. If that rename fails, the message points at where the copy still sits.

Links are a separate concern. The copy probably materialises what a link inside the world points to. So `keepLinks` writes those parts back to where the links lead, before the world is swapped, and puts the links back in the copy. If that fails, the partial copy is removed and the reason is returned. I also need `unistd.h` outside the Linux-only block.

Tests should pin down several cases:
- a world deleted after the open gives the "gone" error and nothing is written;
- a file touched after the open leaves the world unchanged and produces a _VXLunsaved folder with the saved content;
- a change that lands between the copy and the swap is still caught;
- without a snapshot, behaviour is unchanged;
- a link inside the world survives as a link, and its outside target receives the saved content.